In the catalogue program, the start window has no way to open the key blank catalogue, because no window is supplied for it. Users need to reach the key blanks from the start window, so the program should create that window when it is asked for.

Today main builds a StartWindow from ProgramDirectory(), connects its unloaded signal to quitting the application, and calls load(). A comment already points at setKeyBlankWindowFactory and setVehicleWindowFactory, but neither is called. So the start window probably has nothing to build when the user asks for key blanks. I register a factory that takes the parent QWidget and returns a std::make_unique KeyBlankWindow. That means including the key blank window header and <memory>. I leave the vehicle factory unset for now and keep the comment as a reminder for it.

A factory keeps StartWindow decoupled from the concrete window type and lets it decide when to create windows. The other option, building the window up front in main, would tie its lifetime to main instead. I still need to check what StartWindow does with the returned unique_ptr, and that it handles a missing vehicle factory gracefully. A test should confirm that asking the start window for key blanks produces a KeyBlankWindow parented correctly.